Writing one change as a tab-separated output line is spelled out by hand here, cell by cell with a tab between each. Any other place that writes rows has to repeat the same sequence, and these copies can drift apart in escaping or separators. Every row should go through one shared way of building a line, so all output lines have the same format.

Right now appendChangeLine builds the line piece by piece. It writes the formatted time unescaped, then the kind caption, name, folder and extension, each through appendEscaped. The formatted size is also written unescaped. Tabs go between the cells and a newline at the end. I'm adding a helper in the fileaccess escaping header that takes a list of cells, escapes each one, joins them with tabs and ends the line. It has an initializer_list overload for fixed rows like this one and a template for any container of string views, so I'm calling it with a braced list of the six cells.

One difference: the helper escapes every cell, so time and size now pass through appendEscaped too. Those formatted strings probably contain nothing that needs escaping, but I'll still check that. The cells are string_views into temporaries from formatTime and formatSize. Those temporaries last until the end of the full expression, so the references stay valid. A test should pin the exact output for a sample change: six cells, five tabs, one trailing newline. It should also cover an empty cell and a name containing a tab or other escaped character.